The plotter's last reply keeps its code and its value as two separately updated fields, so a reader can pair one reply's code with another reply's value, for example when reading progress or checking a swath checksum. Code and value should always be read and written together as one reply.

Today ReplyCodeIs loads g_plotterStatus.m_nReplyCode on its own, and callers such as ReportProgress and SendSwathData then load m_nReplyValue separately. Each load is atomic, but the pair is not. A reply landing between the two loads can leave a code from one reply next to a value from another. So I want the status object to own the reply as a single unit. Readers take a snapshot through one accessor, and writers set code and value in one call. Reordering the two atomic loads would not fix this, because they would still be two reads.

ReplyCodeIs becomes a thin wrapper over the snapshot's code, and every direct use of the two fields has to move over. That covers SendJobSettings' retry loop, the progress read, the checksum comparison, and the reset of the value after CMD_DATA_LENGTH. That reset should clear only the value and keep the code. The test fixture reset and the swath test's final check on CMD_DATA_COMMIT need the same move. ReportProgress still checks the code and reads the value in separate calls, so that spot probably needs a further look. A test should pin that the committed reply reads back as CMD_DATA_COMMIT.